The enum that picks one of a Lua state's script lists is called ScriptObjectList, but what those lists hold, and what every function taking it works on, is ScriptBound. The mismatch makes the registry code harder to read and search. The enum should be named after ScriptBound so that the type and its elements agree, with no change in behaviour.

Today register_script_object, unregister_script_object and ScriptOwnerSlot::handBack each take a ScriptObjectList together with a ScriptBound pointer. The registry stores the list index plus one in a uint8_t through ScriptRegistryAccess::list, and script_object_taken turns it back with ScriptObjectList(l - 1). The list index only ever applies to ScriptBound objects, so naming it after "objects" is loose. I rename only the type. The enumerators (SCRIPT_NODES, SCRIPT_RENDERERS, SCRIPT_VISUALS and the rest) and the function names stay as they are. They already read fine, and renaming them would spread the change with no gain. I could keep the old name as an alias, but that leaves two names for one type, which is the confusion I want gone, so I drop it.

The plus-one/minus-one encoding and the cast in script_object_taken keep exactly the same meaning. Only the name in the cast changes. Besides this file, the header needs the enum and the declarations updated. That includes the default SCRIPT_VISUALS parameters on the slot's set, remove and clear. The test helper listed() also has to follow. I still need to grep the project for any other spelling of the old name. For testing, the build is the main check. The existing tests that count list entries per state should pass unchanged, which confirms that registering, moving between lists and handing back behave as before.